A single damaged OpenStreetMap extract costs far more than its own square today. When the file for one square, say SV, is not a readable extract, the run fails and the relief map is lost with it. The error is also awkward to read: the message puts the path in the middle, and the same file can be named more than once. What is wanted is that a bad extract costs only its own square. The other squares' tiles should still be made. The relief map should still be drawn, with every other square's towns and roads. The file should be named once, in the form "the OpenStreetMap extract cannot be read: <path>: <reason>". The closing summary should say plainly what was not made. The run should still exit with 1.

The current test builds an inputs folder whose only extract is a 300-byte SV file of junk. It runs the tool with --only SV and --jobs 1, and checks three things: the exit code is 1, the output contains "the OpenStreetMap extract <path> cannot be read: ", and no SV_000_000.tif exists. That proves the failure is reported. It proves nothing about what survives it. Everything else in the run is already lost or never tried, so the test cannot catch the case that hurts.

The cause is in how the relief map loads extracts. The loader that WriteReliefMap hands to BuildRelief passes the reader's error straight back. So one unreadable square probably fails BuildRelief, and with it the whole relief map. The square's own tile work also reports the same file. That would explain why the path can appear twice in the output. I plan to make the relief loader record the square and the reader's message, then go on drawing that square without its layers. The run still ends with exit 1. The reason reaches the user once, and the summary names what is missing. I could skip the relief map whenever any extract fails, or stop the whole run at the first bad file. Both throw away work that is fine, which is the complaint. Drawing the square without its layers keeps the map useful and only hides that square's towns and roads.

The test needs a second square that genuinely works. I link the real NY extract into the inputs so that NY's layers have something to draw. I ask for --only SV OV with --jobs 2, so that the good square and the bad one run side by side on separate threads. The test then pins down several things. The message reads "the OpenStreetMap extract cannot be read: <path>: it is not a Brackwold OpenStreetMap extract file". The damaged path occurs exactly once, which I check by comparing find against rfind. The summary says "100 tiles of 1 square, the relief map without the OpenStreetMap layers of SV, the documents", and also "not made: the tiles of SV." The tiles folder holds exactly 100 OV_ files and no SV_000_000.tif.

A relief map that merely exists is not enough, because it could be drawn without any layers at all. So the test loads ReliefMap.tif and counts pixels of the motorway colour from OsmStyle::kMotorway. It looks in NY's square: columns ReliefColumn(300000) to ReliefColumn(400000), and rows ReliefRow(600000) to ReliefRow(500000). The M6 from Shap to Carlisle passes through there, and more than 40 such pixels shows NY's layers were really drawn. That needs render/OsmLayers.h for the style constant. An absent extract is a different case from an unreadable one: LoadSquareExtract reports absence through its present flag. I have to make sure only real read failures are listed as unread.

Beyond this file, the summary has to learn the new "without the OpenStreetMap layers of …" phrase. The tile work for a square has to use the reworded message that names the file once. The reader's own error text has to give the "not a Brackwold OpenStreetMap extract file" reason. All of these still need a look where the messages are built.